A small fan in the population (550 rad/s, hub 0.45 m, row 0.15 m) cannot reach the static pressure ratio its fast inflow asks for. Today the point's failure reason is a ratio near 1e15 at the end of the passes, which looks like nonsense and hides the real cause. The reason should instead say that the fan module's outlet has no state, and give the highest ratio the fan actually reached, so users can see why the point failed.

The test fixture can compose only one population point today: compose_turbine frees the models, sets the master's locals, calls point with a fixed axial turbine case at (1.0, 1.0, 1.0), forces ICLos to 1, sets both cylinder methods to 1, optionally applies the element defaults, and builds. To pin down the fan failure I need to compose an arbitrary case at arbitrary (a, q, k). I will pull that body into a general compose that takes the case, the three coordinates and the defaults flag, and takes ICLos from the case. compose_turbine then becomes a thin call that passes ICLos 1 in the case, so its behaviour stays the same. This probably means PopulationCase needs an ICLos member that defaults to something sensible, because the fan case is built with only three fields. That struct and the solver live elsewhere and still need a look.

The cause I believe is this: the fan's ratio peaks near 1.165, below the 1.170 asked, and falls as more work is added. The work correction keeps pushing and drives the rotor's static enthalpy below zero. The fluid then returns its failure pressure, and the reported reason becomes a ratio of about 1e15. The solver side should detect the outlet with no state, stop there, and report the best ratio it reached.

The test composes COMP_FAN at (1.0, 0.0, 0.0) and expects the return code 3. It also checks that point_reason_text contains "fan module 0: no outlet state". I'm not matching the exact ratio value, so the check holds up if the numbers shift a little.